The source badge in the source bar gives screen readers nothing useful. It is a painted widget, and when it shrinks to only a coloured dot its words survive only as a tooltip. Assistive technology should read it as static text named by its words, whether or not those words are drawn.

Right now SourceBadgeView paints m_text and m_color itself. When m_dotOnly is set, the text goes only into the tooltip, and nothing tells accessibility what the widget is or what it says. As a plain QWidget it probably comes out as a nameless generic element. The fix has two parts. First, give the badge the StaticText role once in the constructor, through the project's Accessibility::setRole helper, which is the same way ElidedLabel is being handled. Second, set the accessible name to m_text in setBadge. That keeps the name tied to the text rather than to the tooltip, because the tooltip is empty whenever the words are drawn.

The name has to be updated on every setBadge call, not once at construction, so a change of badge text shows up. A test should check three things: the accessible role is StaticText, the accessible name equals the text in both dot-only and full mode, and the name follows later setBadge calls.